The simulator's deterministic scheduling mode knows nothing about the driver's memory calls. Allocations and frees through nVLZUK100_malloc and nVLZUK100_free go unrecorded in the scheduler's trace. They should appear there, so that a run's sequence of platform calls is complete and can be reproduced and compared when hunting interleaving bugs.

Right now nVLZUK100_malloc can return nullptr when an allocation fault hits. Otherwise it mallocs at least one byte and, if that succeeds, bumps gOutstanding. nVLZUK100_free returns early on null, then decrements gOutstanding and frees. Neither tells the Scheduler anything. The clock, sync, interrupt and deferred-call code are all gaining hooks into it, and these two are among the platform calls still without one. I add a Scheduler::note call to each: kAllocation carrying the requested size, and kRelease on free.

I choose note rather than point because allocation neither blocks nor hands off control. It only needs to show up in the recorded sequence, and it should not add a place where the scheduler may switch tasks. Some edge cases need care. The note in malloc comes after the allocation fault check, so a faulted allocation is not recorded. It does record the call even when std::malloc itself fails. The note in free comes after the null check, so freeing null records nothing. A test should run a scheduled task that allocates and frees, then check that both notes appear in order, with the size attached to the allocation note.